Presenting a frame through SDL is slower than it should be. The game's picture is 16-bit RGB565, but almost every window is 32-bit, so SDL converts the whole picture on every frame. The goal is faster presentation on those windows, with nothing changing on screen.

Today CreateRenderer always makes an RGB565 streaming texture, and Present hands the back buffer straight to SDL_UpdateTexture. When the window's pixel format is 32-bit, which is nearly always, SDL has to convert the full picture each frame, and that conversion is slow. The fix is to ask SDL_GetWindowPixelFormat for the window's format. If it is RGB888 or ARGB8888, I create a texture in that format and widen each back-buffer row myself with WidenRgb565Row, which is several times quicker than SDL's conversion. I keep the choice in a WideTexture_ member and put the upload in a new UpdateTexture helper, so Present stays short.

If the window has another format, or creating the wide texture fails, I fall back to the old RGB565 path and clear the flag. An ARGB8888 texture would be blended with whatever is underneath, so I set SDL_BLENDMODE_NONE on every texture. The widening writes rows through the locked pitch and covers only the clipped area. The CPU-feature check that chooses between wide and narrow vector code now lives in a shared place, so the widening can use it too. A test should check that widening matches SDL's RGB565 conversion exactly, and that the result is opaque.